Switching the compressor model between 32 and 25 while it is reducing hard can leave the level stuck far below where it belongs. With SLAM engaged, a ratio of 2 or 4, and a loud 0 dBFS 1 kHz tone, going to 25 sometimes holds the tone 10 to 13 dB down for as long as it plays. Whether it happens depends on the moment of the switch. After a model change, the output should settle where that model alone would settle on the same material. A change to 25 should recover within a few milliseconds.

Today applyCompModel sets compModel and the section's model, calls update and updateCompSidechainEq, then updates the meter ballistics. The side-chain filters in the main Comp_Core (highPass, voicingFilter, eqLow, eqHigh) are redesigned for the new model. Each Biquad_Filter keeps its s1/s2 states and glides from its old coefficients to its new targets. The two models' filters differ in kind and tuning, so the states one model leaves behind mean something else to the other. Under heavy reduction that leftover energy rings through the new detector and overshoots. In 25, release slows with depth, so an overshoot can turn into a reduction that never lets go while the tone continues. This is also why the fault comes and goes with the phase and state at the moment of the switch.

My fix is to put the side chain at rest on the new design when the model actually changes. I will add a settleSideChain on Comp_Core that, for every side-chain filter, ends any glide at once and zeroes s1 and s2. Biquad_Filter has no way to jump to its targets today, so it needs a finishGlide that sets current to the target coefficients and stops ramping. Simply letting the glide run does not work, because the glide is what carries the old ringing through. Clearing the states while still gliding leaves a short spell on unfamiliar coefficients. The call goes behind a check that the model really differs, so a repeated apply of the same model does not disturb steady processing. Only the main core gets it, and the detector and gain state are left alone. The audible jump on a switch therefore stays, which keeps the existing claim's lower bound of half the reduction.

The claims table has to change with it. A change to 25 should now reach full level within 20 ms, while a change to 32 keeps the bound of about 1100 ms, the RECOVERY speed. The text should say the same.

The new test prepares each processor with Threshold -20, Recovery 4, Nuance Slam on, and ratios 2 and 4. It runs at 44.1 and 48 kHz and switches in both directions. The lead-ins are 7, 11, 19 and 23 blocks of 512 samples, because the fault only appears at some moments of the tone. It plays four seconds after the switch. It then compares the last half second's level with the target model's own level from a processor that never switched, allowing 1 dB.